The Design menu's Packages command has no dialog in the GUI. Today the design's list of libraries and packages can only be edited from the shell with the `packages` command. The GUI needs a "Design Libraries and Packages" dialog that takes a library name and a package name and inserts the entry the same way the shell does. It should leave the design list exactly as the shell would. When the shell refuses an entry, the dialog should show the shell's own message, stay open, and leave the list unchanged.

Right now `run_command_dialog` has cases for DesignSetup, generate, sheet defaults and label options, but none for CommandId::DesignPackages. So that command gets no dialog. I'll add a `run_packages_dialog(parent, session)` in a new packages_dialog unit, include its header in the dispatcher, and route DesignPackages to it, next to the setup dialog.

The dialog shouldn't keep its own idea of what a valid library or package name is. The clean approach is for the Insert button to pass the typed library and package through the same session command path the shell uses, and report whatever output that produces. That way acceptance rules and refusal wording stay in one place. The other route the code suggests is to validate in the dialog and write the list directly. I'm rejecting it because it would drift from `packages insert`. A refusal has to keep the dialog visible, so Insert acts within the dialog and does not close it. OK then commits and Cancel backs out.

The test drives both a GUI session and a shell session. The happy path inserts ieee.numeric_std in both, checks the title, fills "&Library:" and "&Package:", presses "&Insert" and then OK, and compares `packages list` output. The refusal case uses 9lib.pkg, which the shell rejects. It checks that the dialog's output is non-empty and appears within the shell's refusal text. It also checks that the dialog is still visible after Insert, that Cancel gives DialogOutcome::Cancelled, and that both lists still match.